The VXI-11 client tests repeat themselves. The fake server's main and abort channels each carry their own copy of the wait-accept-adopt sequence. The two read tests, one for a reply as long as the request that carries END and one for a filled request without END, set up, open, read and close the client in exactly the same way. I want this file shorter and easier to read, with no loss of coverage. The read tests should still prove two things: reading stops at END, and reading continues while END is missing. The other test files are being tightened the same way.

Today FakeCore::Serve and FakeCore::ServeAbort each start the same way. They poll their listening socket for POLLIN with a 5000 ms limit, return if nothing arrives, and adopt the accepted descriptor into a net::TcpConnection. The only differences are the listening socket and the name, "client" or "abort". After that, Serve copies h.xid and h.proc into locals even though the CallHeader h is already a const local, so the copies add nothing. I want one static helper that takes the listening Fd and the connection and reports whether a connection was accepted. Both servers can then return early on failure.

In ServeAbort the accept and the first ReceiveRecord can share a single condition. Because || short-circuits, ReceiveRecord is never called on a connection that was never adopted, which matches the current early return. The timeouts stay as they are: 5000 ms for the poll, 3000 ms for the record. In Serve I use h.xid and h.proc directly. The reply logic does not change. kDeviceRead goes to the script with the read count. kCreateLink answers with abortPort_ and 1 << 20. kDeviceWrite answers with a zero count, anything else gets a plain zero, and kDestroyLink ends the loop.

The two read tests differ only in the server script and in what they check about the answer. I considered a fixture, but a small free function fits better here. It takes the read script, builds the server and a CWVisa on MakeNetworkVisa, opens, reads once, checks Status() is 0, closes, and returns the answer. The parameter can be FakeCore::ReadScript, which is probably the constructor's callback type already. The script is moved into the server's constructor. Declaration order keeps the visa destroyed before the server, as it is now. The answer is returned by value, so it outlives both.

Both cases then fit in one test. The first replies with kReasonEnd | kReasonReqCnt and requestSize bytes of 'x', and expects exactly 1u << 20 bytes. That value matches the maximum receive size the fake link advertises, so a client that ignored END and asked again would get a doubled answer. The second replies to the first read with kReasonReqCnt and "12,34,", and to later reads with kReasonEnd and "56\n", and expects "12,34,56\n". I can write that script as one Reply call with two conditionals on n == 1. The two string literals decay to const char* and still build the std::string argument. One difference is that the second case now also asserts Status() is 0, which it did not before. This is a small tightening, not a loss.

Merging the tests costs some clarity in failure reports, because both cases carry one test name. A short comment before each EXPECT_EQ says which case it is, and gtest reports the failing line, so I think the trade is fine. The test that follows, on a late reply to a timed-out read, uses FakeCore directly and should need nothing beyond the shared accept path.

What must still be pinned down: the first read stops at END without another request, a filled request without END leads to another read, and the status is clean in both cases. The abort channel should still count an abort only for kDeviceAsync with kDeviceAbort. I should check that any test relying on aborts_ still passes, since its accept path now goes through the new helper.